When the receiver search walks the configured ports, it should pass over any port that cannot be opened as a receiver and keep going. That covers a regular file, a device another program holds locked, and a path that no longer exists. The program should then find and follow the receiver on a later port without crashing or stalling. Today this behaviour is not guaranteed. Users with stale or shared port entries need it so the program still finds their real receiver.

The end-to-end suite already checks that a receiver behind missing ports is found and followed. It does not check ports that exist but must not be used. There are two such cases. One is a plain file holding bytes that look like a valid fix. The other is a pty that another process has open with an exclusive flock, which also has valid sentences waiting. The search probably opens each linked port and reads from it, so a file or a locked device could be taken as the receiver. Worse, it could be read from while another program owns it. I want the port-opening code, in its own file, to refuse non-terminals and to take a non-blocking exclusive lock, skipping the port on failure. Someone still needs to confirm how that code handles each error.

The new test links port 1 to a file containing kSouthWestGGA. Port 2 is a pty held under LOCK_EX by the test, with two South-West sentences already written. Port 3 is a nonexistent pts path, and port 4 is the real receiver. The test feeds kMunichGGA to the real receiver and expects the Munich reply to query "P", which pins down that the bait ports were not followed. It also checks that the program is still running. It releases the holder before stopping and expects exit code 0.